While the Script Maker panel is open, it covers the record's values. Yet Ctrl+Z and its companion redo key still step the record's history, and the history menu still offers Undo and Redo. So a user working in the Script Maker can change values they cannot see.

Undo and redo should be unavailable while the panel is shown, both as keys and as menu entries. They should come back as soon as the panel closes. The Script Maker's own text boxes should keep their ordinary text undo.

Today the undo and redo actions are enabled all the time. The only exception is the few moments when showHistoryMenu greys them to match session_->canUndo() and canRedo(). After menu.exec it enables undo, redo and revert again, so that the shortcuts work whenever there is something to do. Frame3, the Script Maker's panel, plays no part in that. The eventFilter already knows Frame3: it uses isAncestorOf to tell record boxes apart from the panel's boxes. But it never watches the panel itself being shown or hidden.

I want the enabled state to follow the panel's visibility, so I'll install the filter on Frame3 and react to its Show and Hide events. A small helper, enableHistoryKeys, sets undo and redo to enabled exactly when Frame3 is hidden. I check isHidden rather than isVisible, so the answer depends on the panel's own state and not on whether the whole window is on screen. This is probably also why it works before the window first appears.

Intercepting the key press in the filter would miss the menu entries. Keeping the state in the actions covers both at once. The menu's greying now combines canUndo or canRedo with "not covered". After the menu closes, revert goes back to enabled on its own, and undo and redo go through the helper. That way closing the menu cannot switch them back on while the panel is open.

The declaration and its comment belong in the header. I should check whether Frame3 is hidden at construction, before the first Show event. If it is, the actions start enabled, which is correct.

A test should open the Script Maker from the keyboard and confirm that Ctrl+Z leaves a record value unchanged. It should also check that undo is disabled in the history menu. Then it should close the panel and confirm that undo works again.